Deleting entries from an image library works one entry at a time today: a name, =NAME or #N. Clearing out a family of entries, such as every one whose name starts with a given prefix, means one call and one full rewrite of the library per entry, and a failure partway through leaves the job half done. I want deletion to accept a wildcard pattern ("*" and "?", ASCII letters in either case), remove every matching entry in one all-or-nothing rewrite, and report which stored names went. A pattern without wildcards should behave exactly as single-entry deletion does now.

Today deleteImageEntry parses its argument into an EntrySelector and hands deleteEntry a predicate over ordinal and stored name. deleteEntry then rewrites the library without that one entry through a Change, a QSaveFile and commit. Nothing removes several entries at once. The obvious shortcut is to loop deleteImageEntry over every match. That rewrites the whole file once per match, and the ordinals shift after each pass. Worse, an error on the fifth of ten leaves the library half changed. I want a single rewrite that either commits completely or leaves the file as it was.

So I'll add deleteEveryEntry beside deleteEntry, taking a name-only predicate. It reads the header through readRewritableHeader and takes the count from headerCount. The new header has to carry the new count, so the whole directory must be read before anything is written. I'll read it one entry at a time with readExactly and push each onto a vector. That way a header whose count lies allocates nothing up front and simply fails with kReadFailed when the entries run out. While reading I record whether each entry is picked and sum entrySize into blocks. Only then does checkDataArea run against count and blocks. If nothing was picked, I fail with the caller's notFound message before opening a replacement file, so a miss never touches the library.

Writing works like this. The header copy gets setHeaderCount(count − removed). Each kept entry's ordinal drops by the number of removed entries before it, done in unsigned arithmetic as deleteEntry does. The data blocks lie in directory order, so a second pass either copies each block with copyBytes or seeks past it when it was removed. Whatever follows the last block is copied as is. Every write or copy failure goes through failWith, using kWriteFailed or copyFailure(out). The removed stored names go into *removedNames only after commit succeeds. That way a caller never reports deleting something that is still there.

The public entry point, deleteImageEntries, runs checkArguments and parseEntryPattern. A selector that is not Kind::Pattern goes straight to deleteImageEntry, so NAME, =NAME and #N keep their meaning and their error messages. In that case *deleted stays empty, and the declaration's comment says so. If the pattern cannot be written in the library's name encoding (no selector->name), no stored name can match it. The error then names the encoding and gives unwritableWhy, mirroring the exact-name case. Otherwise the predicate is names.matchesPattern(stored, pattern), and the not-found message quotes the pattern. I need std::count, hence the algorithm include. The export goes in the header next to createImageLibrary. The command-line delete command probably wants to call this and print the removed names, and that still needs a look.

A few edge cases. If every entry matches, the count becomes zero and only the header and any trailing bytes survive, which should still be a valid library. A pattern such as "*" on an empty library gives the not-found error. Case-folding and "?" are matchesPattern's business and are not repeated here.

Tests should cover these points:
- Several scattered matches are removed in one call.
- The header count drops by the number removed, and the remaining ordinals are contiguous.
- The remaining blocks' bytes are intact, and trailing data is preserved.
- *deleted holds the stored names in directory order.
- A pattern with no match returns the not-found text and leaves the file byte-identical.
- A plain name goes through the single-entry path.
- Matching any letters in both cases works.
- A library whose header overstates its count fails cleanly.